When a scene is preloaded in the background, its scene file gets read and tokenized by the preload worker, and then the same file is read and parsed again when the scene loads. I want that load to reuse what the preload already read, unless the file changed since, so scene switches do less work.

Right now preloadSceneTextures opens the scene file itself and walks the raw tokens looking for "OBJECTTYPE mesh" with its own ad-hoc scanner. Then loadSceneFile opens the file again and runs readSceneRecords over it. So the file is read twice, and the two parsers could disagree. I want the worker to parse with readSceneRecords and hand the records over. loadSceneFile should take them only when the file's size and write time still match what was seen at read time. Otherwise it rereads the file. ModelCache already has exactly that stamp check, so I'll move FileStamp and stampOf into a shared header rather than duplicate them.

The handoff is a mutex-guarded map keyed by path. An entry is taken at most once and erased on take. ScenePreloader::start clears the map, so unused read-aheads don't pile up. A preload cancelled before its last record is reached returns before storing anything.

Tests should check three things. An unchanged file's records are reused. An edited file is reread. A missing file still reaches reportUnreadableDataFile.